The assistant character (Merlin) is today a frameless, always-on-top tool window of its own, and so is its speech balloon. On a desktop with no compositor, the see-through parts of the character's picture show up black, not as the application behind them. I want the character and its balloon drawn inside the application's window, so that the see-through parts show the window beneath. It should also be possible to put the character in the bottom-right corner of a given area with some clearance, and the balloon should stay inside the window, above the character.

At present `ui::Agent` is built as a top-level `QWidget` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and `WA_TranslucentBackground`. `AgentBalloon` is a parentless tool window too, created lazily on the first `Speak`. `WA_TranslucentBackground` on a top-level window only works with a compositing window manager. Without one, the transparent pixels of the character's picture come out black. That is the defect. It does not come from how the picture is painted. It comes from making the character a window at all.

Tuning the window flags, or masking the window to the picture's alpha, would still leave a window stacked over the app and fighting it for "on top". The simpler fix is to make the character and its balloon ordinary child widgets of the application window. Qt then composites them against the parent's own painting, and transparency works without a compositor. So `Agent`'s constructor takes the window as its parent. The agent and the balloon are created as children of it, the balloon eagerly and with `WA_TransparentForMouseEvents`, and both start hidden. The `WA_ShowWithoutActivating` attribute no longer means anything and goes.

Being children changes a few semantics that need care. `isVisible()` on a child is false whenever the parent window isn't shown, so tests built on a hidden window would break. "Has the character been told to show" becomes `!isHidden()`, and `isSpeaking()` likewise uses `!m_balloon->isHidden()`. `Show()` raises the agent and, if the balloon is up, raises the balloon after it so the balloon stays on top. The balloon now always exists, so the null checks on `m_balloon` in `Speak`, `Stop`, `placeBalloon` and the timer slot go away. The destructor deletes the balloon only when it has no parent, because otherwise the window owns it. `QScreen` is probably no longer needed once placement is in window coordinates, but `placeBalloon` still needs a look to make sure it clamps to the window rect, not the screen.

For placement I add `placeInCorner(area, clearance)`. It moves the agent so its geometry's bottom-right sits at `area.bottomRight()` minus `clearance` on each axis. `QRect::right()` and `bottom()` are inclusive, so the x is `area.right() + 1 - clearance - width()`, and the same pattern gives y. Callers elsewhere that used screen positions, such as the shell's work-area logic, will have to pass window-relative areas. Those call sites still need checking.

The tests move to a shown `QWidget` window, 640 by 480 (1440 by 900 for the corner test), with the agent as its child. The load test checks `isHidden()` after `Load`, `!isWindow()`, and `window()` being the host. A new test gives the host a solid `rgb(0, 128, 255)` background and grabs the window after `Show`. The grab is needed because `grab()` renders children over the parent, which is exactly what users see. It checks that the picture's corner pixel has alpha 0 and that the matching point in the grab is the background colour. It also checks that more than a tenth of the agent's pixels differ from it, so an empty widget can't pass.

The corner test is data-driven, with a work area under a toolbar and clearance 24, and a small area with clearance 0. It compares the agent's bottom-right with the area's bottom-right minus the clearance. After `Speak`, it finds the child named `AgentBalloon`. It asserts the balloon is visible, lies inside the window's rect, and has its bottom above the agent's top.